Restoring the library from a plain XML file accepts any document whose root is AllSets. That includes one whose root set is missing or has a blank name, and one that nests extremely deeply. Such a document then replaces the library and breaks later use of it. Restore should refuse these documents with a clear message, leaving the data file and its backup untouched.

Today Restore opens the store for change and calls LoadXml. It fails only when the text is not XML or has no AllSets root. Once that passes, it copies the current data file to the backup and the new document takes over. Nothing asks whether the root set named by RootName exists, or how deep the elements go. A recursive reader of a document hundreds of thousands of levels deep could exhaust the stack. I will use the store's IsUsableDocument, which requires a non-blank root name, an existing root set, and nesting within kMaxDocumentDepth. The check goes right after LoadXml and before CopyFileAtomically, so a refusal touches neither the data file nor the backup. I prefer this to a check inside LoadXml, because the tests still need to load deep documents to inspect them.

The error text names the limit through std::to_string(kMaxDocumentDepth) and ends with "nothing was changed". I also extend the help text. A test should cover an empty root name and a 300000-level nesting, checking for exit code 1, that message, unchanged data and backup bytes, and that the library still works afterwards.